Reading a data file back today means filling in a whole plot description: record count, plot range and default axis limits. Callers that only want the records, such as tests, the CLI and the recorder, still have to deal with that plot state. Reading should return just the records.

Right now `files::ReadDataFile` writes into a `files::PlotData`. It sets `RecordCount`, `Records`, `PlotFrom`/`PlotTo`/`PlotCount` and the default axis limits, and callers read values back through `RecordX`/`RecordY`. The reader ends up owning plotting decisions it has no reason to make. Some callers, including this working-files test, only check how many records came back. I want the reader to fill a `files::RecordTable` that exposes `count()`, `x(i)` and `y(i)`, and to leave the plot range and axis defaults to whichever code draws the plot.

In this test that means declaring `saved` as a `RecordTable` and comparing `saved.count()` to `3u`, because the count becomes unsigned. The reader tests also change. When a read fails, the table must still equal its earlier contents exactly. When a read succeeds, the tests check only the count and values, not the plot fields. `SaveCommand` no longer takes a `FileState`, so the recording tests stop asserting on `FileChosen`.